Exporting a large payroll to PDF, whether as one table or as one payslip file per person, gives no sign of how far along it is and cannot be stopped partway. The window needs progress reporting and a way to cancel. A cancelled table export must leave no PDF behind, while payslip files that were already completed should stay.

Today `Payroll::Write` loops over a page count it works out in advance, and `PayslipFiles` walks the spool and writes one file for each accepted row. Neither loop has any hook, so a caller can only wait. I'd rather not thread a callback parameter through `TablePdf`, `PayslipFiles` and `Write`. Instead I'll store one `std::function` on the object, set through a `SetProgress` call, and keep every signature as it is. The header will probably need `<functional>`, which I should check.

I'll call it before each page with `(at, pages)`, since the total is already known. In `PayslipFiles` I'll call it before each person's file with `(written, Slips())`, placed after refused rows are skipped so the count matches `Slips()`. If it returns false, `Write` ends the painter and both paths fail with the same cancelled message.

Still to check is whether the half-written output is really cleaned up. Either `TablePdf` writes to a scratch file and only moves it into place on success, or it has to delete the file on failure, and I need to see which. A test with 300 rows should pin down several things. Progress should run 0 through `Pages()`-1, and the total should equal `Pages()`. Stopping at done < 2 should leave only the earlier PDF in the directory. A stopped `PayslipFiles` should fail and leave exactly two files.